The YAML writer produces unreadable output whenever a mapping key gets very long. Some keys only grow past the limit after invalid bytes are replaced with U+FFFD. The round-trip fuzz target currently skips such documents. Keys of any length should be written so they parse back to the same document, and the fuzzer should stop excusing them.

Right now the fuzz target calls has_long_key and bails out when any key, at any nesting depth, is longer than 300 bytes. The comment next to it says yaml-cpp reads a plain key of at most 1024 characters. That also covers keys that only pass the limit once repair_utf8 swaps invalid bytes for U+FFFD. The real fault is in write_map: it always emits `key: value`, so a long implicit key cannot be read back. I'd rather fix the writer than keep the filter. In write_map I'll build the written key first, quoted or plain, and measure it in bytes. When it goes over a threshold set a little below 1024, I'll write it as an explicit `? "..."` key and put the colon on the next line at the mapping's indent.

Once the writer handles this, has_long_key and its early return become dead. The fuzzer should then see long keys too, nested inside maps and sequences. A unit test should build a 2000-character key, use it both at the top level and nested, and include a key that only grows through U+FFFD repair. It should check that the output contains `? "`, that the document parses back equal, and that emitting it again gives identical text.